The central directory of an archive is walked twice: once when the member index is built, and again when the read-ahead pass scans for the few members it wants to load early. Each walk has its own copy of the rule for deciding that a directory record is whole: the fixed part fits, the signature matches, and the name, extra field and comment all end inside the directory. The two copies are written differently and could drift apart, so the two walks might disagree about where a damaged directory ends. Both walks should apply one shared definition of a valid record, with no change to how they behave.

Today `indexDirectory` checks three things for each record. Fewer than `kDirectoryRecordSize` bytes left means failure. A signature other than `kDirectorySignature` means failure. If the name, extra and comment lengths at offsets 28, 30 and 32 run past `end` from `nameAt`, that also fails. It then moves `pos` to `nameAt` plus those three lengths. `runPrefetch` does the same checks against `directorySize_`, but it writes the last one as a `next > directorySize_` comparison and uses `break` rather than `return false`. The two are equivalent now, but only because someone wrote the same logic twice in two styles. The rule is also the precondition that `decodeRecord`'s comment relies on, so it should live in exactly one place.

I'll add a small inline helper beside the zip64 helpers. It takes the directory base, the end and `pos`, and returns the offset of the following record, or 0 when the record at `pos` is not whole. Using 0 as the "not whole" value is unambiguous, because any real next offset is at least `kDirectoryRecordSize` past `pos`. Each caller then reads its result once. `indexDirectory` returns false on 0, and `runPrefetch` breaks, so each keeps its own way of reacting. I'd rather not return a struct or an optional holding all three lengths. The indexer still needs `nameLength` for its name view and the META-INF prefix test, and the prefetch walk needs it for its string view. Both can re-read offset 28 cheaply once the helper has vouched for the bytes. In `indexDirectory` the `extraLength` and `commentLength` locals then go away, and `pos` advances to `next`.

On the bounds: the helper subtracts `pos` from `end`, which is only sound while `pos <= end`. That holds because every `pos` either starts at 0 or came from an earlier call that returned a value no larger than `end`. The sum is at most the fixed size plus three 16-bit lengths, so it cannot overflow a `size_t`. A record whose variable parts end exactly at `end` must still be accepted, because the check is `<=`.

A test should pin the boundary cases in both walks: a record ending exactly at the directory's end, one that runs a single byte past it, a truncated fixed part, and a wrong signature. It should also confirm that the prefetch scan stops at the same record the indexer rejects, while the indexer still fails as a whole.